When the local agent refuses a client, for example because it already has as many clients as it allows, it sends an error answer and closes the socket. Today the client only reports that the agent closed the connection, so the user cannot tell a refusal from a crash. The client should report the agent's reason along with the close.

Today `closed()` in `LocalClient` marks the client broken and sets a fixed message saying the agent at the path closed the connection. Anything the agent wrote just before closing is lost. On the server side, a refused client gets an error answer first and then the close. That answer carries no id, so the normal matching in the read loop never returns it as the answer to a request, and it is dropped.

I'll keep the text of such an answer in a `refusal` string on the client. There are two ways it can arrive. First, the read loop may decode a no-id error answer while looking for a matching id; I keep its text there. Second, the close may come first. In that case `closed()` drains the socket into the frame buffer while `readFrom` returns more than 0, walks the complete frames, and keeps the text of any `FRAME_ANSWER` that decodes with an empty id and an error flag. It does this only when nothing was kept yet and `fd` is still valid.

I cap the text at 512 characters so a strange peer can't bloat the message. The close message then appends the reason after a colon, and stays unchanged when there is none.

A test should connect past the server's `maxClients` bound and check that the client's error message contains both the close wording and the busy text. It should also check that an ordinary close still gives the plain message.